Secrets such as bearer tokens and minted tokens from a broker's answer pass through scratch buffers that grow as data arrives. When a buffer outgrows its block, the old block is freed with the secret still in it. Growing or dropping such buffers should leave no copy behind, and the helpers for this should be shared, not kept local to one caller.

Today the shared header offers Wipe overloads and SecretBytes, which wipe a buffer the caller holds. Nothing covers the block a standard container frees when it reallocates. The HTTP client works around this with a private AppendWiping(std::string&, const char*, size_t) that grows by hand and wipes the old string first. The JSON builder's values_ and buf_ are plain containers, so every reallocation there frees secret bytes unwiped. I am moving AppendWiping into the shared header with a string_view parameter and making its definition wipe the old block over its full capacity. A manual grow-and-wipe step cannot reach growth that happens inside std::vector or basic_string. For those I am adding WipingAllocator, which forwards allocate to std::allocator and wipes n * sizeof(T) in deallocate, so every block a container releases is cleared.

The allocator is stateless, so every instance compares equal and the converting constructor handles rebinding. The header needs <memory>. A basic_string using this allocator is no longer std::string, so callers such as the builder's Clean() have to go through string_view. Small strings held inline never reach the allocator, which is probably why the builder still wipes buf_ before clearing it. Tests should check that AppendWiping keeps the content right across repeated growth and with empty input. A test allocator, or a check on freed memory, should confirm that deallocate zeroes the whole block it releases.